Connections to SQL Server ignore the OLE DB encryption keywords. "Use Encryption for Data", "Encrypt", and "Trust Server Certificate" are all dropped. With the FreeTDS driver, a link the user marked as required-encrypted can therefore go out unencrypted, or with the server's certificate left unchecked. When an encrypted connection fails, the user sees only a generic "unable to connect" message. Required encryption should be enforced, and the certificate should be checked unless the user chose to trust it. A failed encrypted connection should also report why the server refused it.

Today Open builds the ODBC string by passing only the pairs, VANDREL_ODBC_DRIVER and the prompted login to UOleDbString::ToOdbc, so the encryption keywords never get through. When SQLDriverConnect fails, the message is whatever UOdbc::ErrorText returns, or "Unable to connect to the server." when that is empty. FreeTDS cannot take a CA file in the connection string. It checks a certificate only through a section of its configuration file that names a CA file. So when the certificate has to be checked, the string must point at such a section with SERVERNAME= instead of SERVER and PORT.

In Open I detect FreeTDS by whether the driver name contains "FreeTDS", ignoring case. I read the encryption request with UOleDbString::EncryptionOf, which throws for Encrypt=strict and for values it does not understand. I split DataSource(pairs) into server and port. Only when both FreeTDS and CheckCertificate() are true do I ask UFreeTds::CheckingSection for a section, and I pass its name to ToOdbc. If either is false, the name stays empty and the plain SERVER/PORT path stays as it is. ToOdbc still maps Required to "Encryption=require" for FreeTDS, so "trusted" still means encrypted. I could give the section for every FreeTDS connection, but the configuration file only matters for a checked certificate, so I limit it to that case.

When the connection fails, the driver says only that it failed. So for FreeTDS with Required set, I call UFreeTds::DiagnoseEncryption with the server, port, the section's CaFile (empty if unchecked) and the connection timeout. I put its answer on a line above the driver's text and only add it when it is not empty. The ToOdbc tests should pin down Encryption=require, Encrypt=no giving the driver's default, and a named section replacing SERVER/PORT. An integration test with a self-signed certificate would cover both the checking and the diagnosis.